The "inserisci trasmittanza nel calcolo" button in the transmittance window does nothing when no element has been entered, or when the overall transmittance is empty or 0. The user gets no feedback at all. It should refuse with a message that says what is missing, in the same way the check does.

Today Command1_Click runs the silent check first. It then returns without a word in two cases: when calcoli::elementiConTipo is empty for both groups, and when complessiva's text is empty or numeri::val gives 0. I keep the silent check, because it deliberately lets a building without internal (or external) elements through. A full controlla_Click would therefore be wrong here. Instead I pick a reason and show it with piattaforma::msgBox, vbCritical and titoloControllo, and only then return. When both groups are empty, the peripheral-elements text comes first.

The texts must match what the user already sees elsewhere. The "no elements" text already lives in primoErrore, so I move it into a small helper that takes the group, and primoErrore loops over it. The transmittance refusal is the same string the printing code uses in rifiuta. I expose it as a public static, messaggioTrasmittanzaMancante, so both places share it.

I also declare a private scorri(gruppo, primo). It moves a group's grid to start at a given element and writes its rows again even when the grid already starts there. This is probably for bringing an offending row into view.

Tests should pin down three things. An empty table gives the peripheral message and sends nothing. A zero total gives the transmittance message. A valid value is still forwarded to the caller.